Two gaps in the PID console. First, when a replay seeks or steps back, the step figures (rise time and the rest) keep showing steps measured further on in the capture. They should read "--" again until the next step arrives after the new position. Second, a tuning round can only be tried on a simulated board that stores exactly what it is given. A board that stores gains to a coarser precision answers differently from what was written, and that path has never been exercised end to end. Tests need a simulated board that rounds what it stores, so the mismatch report and marking can be checked.

Right now `FlyPID::Bind` restarts the step analysis only when the tracking panel picks a loop, through `steps_->Restart(loop, true)`. Nothing listens to `LinkSession::rewound`. A replay's frames are stamped at their records' times, so after a seek back the step panel still holds figures from later in the capture. The forms replay test already records this: it leaves Label65..68 out of its comparison until the console starts its figures again at `rewound`.

The fix belongs in `Bind`, next to the other step wiring. I'll connect `station_.session`'s `rewound` to a restart on the loop currently tracked, `tracking_->loop()`. For the second argument I'll pass false rather than true. The existing test says a loop change waits until the old loop's samples still on the line have passed. My reading is that the flag controls that wait, which has no purpose when the loop stays the same and the replay has only moved. I'd rather not make `StepPanel` listen to the session itself, because `FlyPID` is where the panels and the station are joined. I'll check `Restart` to confirm what the flag means and whether the tuning log survives the restart. For the forms replay test I'll rewrite the comment: a step back now makes those labels read "--" until the next step, while playing forward shows the last step before that point. Whether those labels can then join the comparison still needs a look.

In the step test, right after the tuning log assertions, I'll call `station_->session.Rewind()` and expect `Label65` to read "上升时间: --". That pins the reset to the rewind itself, not to a loop change.

For the gains, the sim port builds its `sim::Board` with default settings on `Open`, and there is no way to pass anything in. I'll give `SimSerialPort` a board options argument between the clock and the parent. The port keeps it and hands it to `sim::Board` when it creates the board. The board needs a gain resolution where 0 means it stores exactly what it is given. Putting the argument before `parent` changes the constructor's signature, so any caller passing a parent as its second argument has to be found and updated.

I'll extend the three-second sim test to run twice, at resolution 0 and at 0.01, under `SCOPED_TRACE`. I'll compute each written P as a float, `1.25f * loop + 0.125f`, so that the box text, the written value and the expectation all agree. At 0.01 the board should answer `round(p*100)/100`. The whole-round log should then list, per loop, "写入后核对不符: 飞控未接受 Pk（写入 %1，飞控为 %2）" joined with "; ". At 0 it should keep the single combined "已写入并核对" line. The board's rounding rule has to match that expression, so I'll check how the board rounds, whether in float or double, or the equality checks will fail on the last bit.

The test should also pin down that both runs finish within the 3000 ms bound. The book's board value for each loop should be what the board answered, exact at 0 and rounded at 0.01, read through the optional. A box the board didn't take should stay `Marked` only at resolution 0.01, so the user can still see which gain was not accepted.